The text tests for the multiplayer layer save and restore module globals by hand, one field and one line at a time, in both SetUp and TearDown. The list is already long and already incomplete: the host id, the session-over flag, the score limit and the time limit are not put back. Any test that changes one of these leaks it into every test that runs after it, so results can depend on test order. I want every global this fixture touches restored when each test ends, and a way of listing them that makes forgetting one unlikely.

Right now the fixture has a saved copy for each global it cares about. That covers drevMulti_state, the player count, local number, host flag, mode flags, the clock's totalMs, the output mask, the local thing and player pointers, and the console and net-message call tables. SetUp copies each one in and TearDown copies each one back. Every global is named in three places: the member, the save and the restore. drevMulti_hostId, drevMulti_bSessionOver, drevMulti_scoreLimit and drevMulti_timeLimitMs never got those three lines. The multiplayer code the tests drive probably writes them, and nothing puts them back.

Adding four more pairs of lines would fix today's gap and keep the pattern that caused it. I'd rather bind each global to its saved value in one declaration. A small template holds a reference to the word and a copy of its value taken at construction, and writes the value back in its destructor. gtest builds a fresh fixture for each test, so the copy is taken just before SetUp and the restore runs just after TearDown. That is the same window the hand-written code covered. A global is then named once, as a member, and can't be saved without also being restored. The template copies by value, so it works the same for the ints, the uint32_t words, the pointers and whole structs like drevMultiState and the two call tables.

The player array stays on memcpy. A C array can't be copied by assignment, and the existing memcpy into savedPlayers already does the job. SetUp still clears the output mask and the two local pointers and installs the recording console and net hooks. It just no longer snapshots anything first except the player array.

One ordering change needs a look. Before, the console and net-message call tables came back at the start of TearDown, before drevStrings_Shutdown and qxStrings_Shutdown ran. Now they come back after TearDown returns, when the members are destroyed. If either shutdown prints through drevConsole_calls, it now goes to the recording hooks rather than the originals. That is probably harmless, but I'll check. The members are also destroyed in reverse order of declaration. None of these globals depend on one another, so the order of restoring them shouldn't matter.

No new test is needed for the fixture itself. The real check is that the whole suite passes in any order, including with shuffling, once other tests start setting the host id, the session-over flag or the limits. I'll run the suite shuffled, and check that each global the fixture now restores really is changed by some test, or could be.